The first paint of a transition view costs more than it should on the path to the first frame. Today every paint goes through an off-screen paint buffer, and the very first one has to allocate that buffer, fault in its fresh pages and then copy it to the window. On some machines that is about a millisecond before anything appears. When the unscaled picture covers the whole view, the first frame should reach the window without that detour. The rest must stay the same: what the view reports as shown, later frames, and where the next transition starts.

Right now Paint intersects the requested area with rect(). If the paint buffer is missing or the wrong size, it makes a new one and treats the whole rect as dirty. It then composes the dirty region into m_paintBuffer under the screen lock and draws the buffer to the window. Composing has a fast path: when the dirty region lies inside the unscaled picture and the picture matches the screen bitmap, gfx::convertToXrgb32 writes pixels straight into the buffer. Otherwise QPainter fills the colour, draws the background and draws the screen. So the first paint always allocates a full-size buffer it fills once and throws away as a source, and then copies it again.

The buffer does real work, though. It is what the view says is on screen, and the next transition starts from it. So I can't just drop it. I can skip it for one paint and then owe it. My plan is to take a buffer-less path only when there is no buffer yet, the dirty region is the whole rect, the screen is non-empty and unstretched, m_picRect equals rect(), and the picture size equals the screen size. In that case the screen bitmap alone defines every pixel, so background and colour don't matter. Afterwards I set a flag meaning the buffer is behind. While that flag is set, the screen bitmap still holds exactly what was shown. Catching up is just composing the full rect into a fresh buffer, so I'll move the composing code into its own function that both paths can share.

Two moments change that bitmap or make the buffer the truth. UpdateFrame composes the next frame, so it has to catch up first, after its early-return checks and before the bitmap moves on. Prepare sets up the next transition and the screen may change size there, so it has to catch up first too; the comment there says the old screen comes from the buffer. Any reader of what is on screen should also go through a catch-up accessor rather than reading m_paintBuffer raw. I will add PaintBuffer() for that. Other call sites that touch m_paintBuffer directly still need a look. When a later paint creates the buffer because the size changed, it composes everything anyway, so the flag is cleared there.

For the direct path I'd like to skip even Qt's conversion. If the painter's device is a detached 32-bit QImage (RGB32, ARGB32 or premultiplied) at device pixel ratio 1, the device transform is at most a translation, and the mapped rect fits inside the image at the view's size, then I convert straight into that backing store at the translated offset. On X or Wayland this is typically the backing store. Otherwise drawImage of the screen as a QImage is correct everywhere. The translation matters because the view usually sits inside a parent window's backing store, not at its origin. ARGB32 needs a look: writing XRGB means alpha comes from whatever convertToXrgb32 writes, which should be opaque.

An alternative would be to allocate the buffer lazily but still compose into it on the first paint. That saves nothing, since the cost is the fresh pages and the copy. Another would be to keep the buffer but reuse the screen bitmap as it. The formats and the background composition differ, so that doesn't fit.

A test should place the view at an offset inside a larger form and compose a frame before showing, so the first paint is the full-cover case. It should then compare a window grab at the view's place against the composed screen. It should hide the form, advance progress, and check that PaintBuffer still reports the frame that was shown. Then it should step frames and check both the window and the buffer. Finally, a new view should finish a transition, get shown with one paint, and start another style-110 transition. Its old screen must equal the previously shown picture where the triangle hasn't reached yet.